The test harness's polling wait helper keeps its deadline in shared object state. If a second wait starts while another is still running inside its event loop, the first wait ends up using the wrong timeout. Each wait should honour its own timeout, independently of any others.

The wait helper builds a local QEventLoop and a polling QTimer. On each tick it checks condition() and quits the loop when the condition holds or when clock_.elapsed() passes the member deadline_. Because deadline_ belongs to the object, any other wait that starts while loop.exec() is spinning overwrites it. That can happen if a wait is triggered from something the loop dispatches, which is probably possible in this harness, given the message-box tracking members. When the inner wait returns, the outer one is left checking the inner deadline. It might give up too early, or too late, or effectively at once.

I'll compute the deadline as a local before connecting the lambda and capture it by reference, like met. Each call then owns its deadline, and the deadline_ member can go away. Nothing else should read deadline_, but I'll grep to be sure. The return value and the polling behaviour stay the same. A test should start a long wait and, from inside its loop, run a short wait that times out. It should then check that the outer wait still succeeds once its condition becomes true within its own timeout.